A project currently holds only the beam section, flags, coefficients and pass table. It has no notion of which mill it is rolled on, and it cannot carry the mill loads of its schedule. Projects should optionally name their mill and carry those loads, so that project comparison also treats a different mill as a different project.

Today Project bundles one BeamSection, ProjectFlags, CoefficientSet and PassTable. sameProject compares the flags with == and memcmp's the three number records, which works because they are plain bytes without padding. I want the project to also hold the mill it is rolled on and the per-pass loads on that mill. A project need not have a mill, so std::optional<Mill> fits better than a sentinel Mill value. The loads are a variable-length std::vector<PassLoads> from the mill records header. Neither member can be memcmp'd, so sameProject compares the mill with == and needs Mill to support equality, which probably needs a look.

The loads are derived. They are empty without a mill or a schedule and follow from the records and the mill. So I leave them out of sameProject rather than compare stale caches, and I say so in its comment. Tests should pin down a few cases. Two projects with identical records and differing mills compare unequal. A missing mill differs from a present one. Projects differing only in loads still compare equal.